Importing a very large channel list, such as a million rows, holds far too much in memory. Every row keeps its own full set of strings, and the whole text is split into records before any row is read. Large lists should load in much less memory. Every row must still read back exactly as written: name, tag, frequency, line and skip reason, however long the name or unusual its characters.

Right now `ReadChannelList` gets every record from `SplitRecords` as one vector of field strings and keeps every `ListEntry` as a separate object with its own strings. A long list is therefore held twice, and each row pays for several small allocations. My plan has two parts. `SplitRecords` will hand out one record at a time and reuse the field storage. The entries will be stored packed and rebuilt when asked for, so `entries[i]` and `entries.back()` return a `ListEntry` by value, and callers such as the import form ask `entries.skipped(i)` rather than reaching into a stored row. I could shrink the strings inside the struct instead, but the per-row overhead would stay.

Packing brings its own risks, and the test should cover each of them. A name's length may be stored in a short prefix. A 200-character name is longer than a signed byte allows, so it has to survive. A name of several megabytes is bigger than any reasonable block, so it must not be cut at a block boundary. The tag cannot be assumed to be the start of the name. For "Café Ops" the tag is "Caf  Ops", because the scanner cannot show é, so the tag needs its own storage. The huge name's tag should still come out as ten characters. The existing 100,000-row check should keep its last line number, 100001.